The screens now redraw only the parts that change instead of the whole window every step. The top panel draws its avatar and rising score texts over the card itself, so those overlays are probably not reliably refreshed now: a moving or fading text can leave stale pixels behind or fail to update. The panel should ask for redraws exactly where these overlays were and where they are now, so they animate cleanly without forcing full-window repaints.

DrawOverlay draws each entry of mTexts through its sprite at text.x, text.y with its alpha and scale, and mAvatarClip is drawn over the card as well. Other windows have moved from calling InvalidateWindows every step to a per-frame OnBeforeFrame that invalidates only what changed. That pattern uses vlkLookWatch for clips and particle boxes, and the panel needs to follow it. For the avatar I can hand the clip to a vlkLookWatch member with the screen offset taken from GetScreenRect. For the texts, a generic watch would not notice a fade in place, so I keep my own list of DrawnText, each holding a screen rectangle and an alpha. The rectangle is centred on the text position and extends kTextWidth or kTextHeight times scale, plus vlkLookWatch::kMargin, in each direction, because a text is drawn around its place.

If the new list equals the previous one, nothing is invalidated, so a still frame costs nothing. Otherwise I invalidate every old rectangle and every new one. Invalidating the old ones clears a text that has just been removed, and an alpha change alone still triggers a redraw. The header needs the vlkLookWatch include, the override declaration and the new members. A test should check that a fading but stationary text causes a redraw, that an unchanged frame causes none, and that a removed text's old area is repainted.